Game-kind numbers are scattered around the engine, the table layout and the tests. Some are bare literals like 49, some are local constants, and some live in a per-file action namespace. The same kind can end up with different names in different places. One shared, named set of game kinds is wanted, so a check on a kind reads the same everywhere and cannot drift.

In this action file, MoveCardsToTableau swaps the wrong card only when action::GameKind(game) matches action::kind::kSwapsPairs. That constant lives in a namespace private to the action code. Meanwhile the pile layout keeps its own kSwapGameKind = 49, the move search has its own kKind* constants, and the tests write 49, 12 or 31 directly. So the meaning of "kind 49" is repeated and could silently diverge. I want every site to use one set of named constants in a shared model header, game_kinds.h, under game_kind. I won't widen the action namespace, because the layout and move-search code are not action code and should not depend on it.

Here the fix is to include that header and compare against game_kind::kSwapsPairs. The numeric value must stay 49 so saved game definitions keep behaving the same. Some names change along the way: kFillAfterSelection becomes kHighlightAndFill. The old action::kind constants probably need removing once no caller is left. Tests should set the kind through the named constant and still see the swap happen.